Nothing checks, in one place, what the run-control commands do in every run phase. Start, Stop, Clear, turning the Scan button on or off, and pressing a car button should each change the phase only where that is allowed, and leave it alone everywhere else. For example, scanning must not be cut short by Stop, and Clear must ask before discarding an armed or finished run. Without a full command-by-phase check, a wrong transition in some rarely used phase, such as the scan or check phases, could go unnoticed. I want the whole table pinned down so that any change to it is caught.

The engine has eleven run phases, from NoRun through Armed, GetReady, Countdown, FirstCar, Running and Over, plus the scan and check phases ScanSignal, Scanning, CheckSignal and Checking. The existing run-control tests follow particular paths through these phases. None of them crosses every command with every phase, so I want one table test that does. The scan phases and the ScanToggle command are probably declared in timing/scan_check.h, so the test file needs that include. Storing the commands as callables also needs functional.

My plan is one row per starting phase, holding one string of six results joined by "|". When a row fails, the message then shows the whole row next to the phase name, which is easier to read than many small tests, one per command. For each cell I reset the engine with Arm({0, 1}), force engine_.phase to the starting phase, run the command and record PhaseName of the result. I append "?" when messages_.shown has grown, which means the command put up a question. Setting messages_.allowAny lets those prompts appear without failing the fixture. I expect the answer to be "no", so Clear from Armed or Over should stay put and show the "?". I still need to check that the fixture really answers no by default.

One weak spot is that forcing the phase directly may leave other engine state out of step with a real arrival in that phase. Arm gives a consistent base, though, and the test only looks at the phase that results. The expected behaviour to pin down is this. Start only moves Armed to Countdown. Stop returns the pre-race phases to Armed and moves Running to Over. Scan on only works from Armed. Scan off returns the scan phases to Armed and the check phases to Over. Car button 1 only moves FirstCar to Running. NoRun ignores every command.